Form9 opens and clamps at the wrong size. Its designed size and its least size are outer sizes, with the window frame counted in. Today they are applied to the client area, so the window comes out larger than designed by the frame's size. The outer window should match the designed twips both when it opens and when a resize hits the minimum.

The constructor sizes the form with setClientSizeTwips(designedWidth, designedHeight), and Form_Resize compares heightTwips(this) and widthTwips(this) against leastHeight and leastWidth. These dimensions describe the whole window, frame included, so both places end up with a client area of the full designed size and an outer window bigger by the frame. I'll use setOuterSizeTwips in the constructor. In Form_Resize I'll read outerSizeTwips() and, when a dimension falls short, grow the client size by the shortfall converted to pixels. A plain resize() to the least size won't do, because resize() sets the client size and would add the frame back on. Each axis is still checked separately. rf() runs afterwards as before, and a minimized window is left alone.

The test should compare frameGeometry().size() with the least size at first show and after a resize to 400 by 300. A larger resize such as 1300 by 800 should keep exactly the client size that was asked for. Pixel rounding when converting the twips shortfall could leave the frame a pixel off, so that is worth watching.